The auto-resizing plain text field comes out at the wrong height. It also shows a vertical scroll bar even when all of its lines fit and there is nothing to scroll to. The field should size itself to exactly the lines it shows, with the right allowance for its frame. It should offer a scroll bar only once the text grows past the maximum number of lines. Today a short entry looks clipped, or it looks like it scrolls when it does not.

In the constructor, MResizingPlainTextEdit sets m_frameHeight to height() minus viewport()->height(). At that point the widget has not been laid out. The viewport is placed inside the frame only at the first layout, so this difference is meaningless and the size hint built from it in docSizeChanged is off. The border should be worked out from what actually surrounds the text area: twice frameWidth(), or the top and bottom contentsMargins(), whichever is larger. Both of these are known before any layout. I would rather do that than defer the measurement to a resize or show event, which would need the hint recomputed later and could make the field jump.

The scroll bar has a separate cause. The toolkit counts the document's bottom margin against the last line, so a field sized to exactly its lines still thinks it overflows and shows a bar that cannot move. In docSizeChanged I will set the vertical policy to ScrollBarAlwaysOff while documentLines is at most m_maximumLines, and to ScrollBarAsNeeded once it is above that. A test should check that a field with one line and a field at exactly the maximum both show no scroll bar, that one more line brings the bar back, and that the hint height equals lines times line spacing plus the document margins plus the frame, plus one.